The peer messenger still declares its data types with raw calls where primacy is a bare number, the valueless and auto-create settings are unnamed booleans, and each relation passes its two cardinalities in an order opposite to how we read them. Other managers have moved to a common, readable way of declaring the schema, so this file is now the odd one out and the hardest to check against the schema tables. Its declarations should read the same way as the rest. The resulting types, relations and saved data must stay exactly as they are now.

Right now DeclareTypes builds everything through d.NewType and Type::RelateToType. A small lambda wraps NewType(name, 2, false, true) for the plain valued attributes. Markers like "search_stopped" and "wish_list_item_enabled" are created inline with NewType(name, 2, true, false), and the node types use primacy 1. Relations go through RelateToType(other, x, y, owning). The two cardinalities come in the order "how many of this type the other holds, then how many of the other this one holds", which is the reverse of how the tables read. The last flag marks ownership. Saving is done directly on dataSaver behind an if (dataSaver) check. None of it is wrong, but with numbers and booleans everywhere you have to decode every line. The server, shared-folders and transfer-queue code are getting the shared named helpers, so this file should match them.

I'll switch it to the same vocabulary. Primacy 2 becomes Attribute, 1 becomes Node and 0 becomes Root. A false "valueless" flag becomes Valued and true becomes Valueless. An auto-create of false becomes the explicit OnNewItem, and leaving it out means the old default of true. A non-owning RelateToType(b, bHolds, aHolds, false) called on a becomes Relate(a, b, aHolds, bHolds). So request->RelateToType(stopped, many, one) turns into Relate("search_request", "search_stopped", one, many). Owning relations use Own, giving how many of the owned type the owner holds. The search_request to search_results link, written (one, many, true), becomes Own(..., many), and the wish_list_item to received_results_from_users link becomes Own(..., one). The attribute lambda used to return the Type*, so declaring and relating happened in one expression. Now each of those becomes a Declare followed by a Relate inside a small loop body. The Save and SaveWith calls replace the dataSaver block. The unguarded call sites suggest the shared helpers keep the null check the old local helpers had, but I still need to confirm that before I drop the if here.

I could have kept a local lambda and just renamed the arguments, as the other files used to do with their own Declare and Relate. That duplication is exactly what is being removed, and one definition of the argument order is easier to trust than four. Relations are now looked up by name instead of through held Type pointers. That means ordering matters: every name has to be declared before it is related. "user", "search_request" and "wish_list_item" come from the server's declarations and must already exist when this runs, which was equally true for the old GetType calls. The shared types "file_size", "bitrate", "length_seconds" and "bitrate_mode" are declared at the top of this function before search_result relates to them, so that still holds.

The fiddly part is the cardinality flip. Getting one of them backwards would quietly change whether, for example, a search_results item holds one user or many. I'll check each relation against its old call. search_results to user becomes (one, many). The per-results and per-result attributes become (one, many). received_results_from_users to user stays (many, many). user to user_address becomes (one, many). The file also needs to include the new header.

For testing, I'll dump the type graph after all declarations run, once with the old code and once with the new, and require them to be identical. The dump should cover every type's primacy, valueless and auto-create flags, every relation's cardinality in both directions and its ownership flag, and the set of types saved directly and saved by connection. A check that a wish list item's enabled state and its received-users list still survive a save and reload would cover the saving side.